A queries processor configuration that still sets the retired MaxConcurrentQueries attribute now fails to load with an invalid-data error. Old configurations should keep starting. The user should still be told, in the log, that the attribute is ignored and which settings replaced it.

Today ReadQueriesProcessorOptions throws kHrInvalidData when the config node has a MaxConcurrentQueries attribute. The reason was to avoid silently ignoring a limit someone had set, since that attribute used to bound queued and running queries together. The cost is that any deployment with an older configuration refuses to start after upgrading. I want to keep telling the operator, because silently dropping the attribute would hide that the limit moved to Workers, MaxQueuedQueries and QueueWaitMs. So I keep the HasAttribute check and the same message, but emit it as a Warn through CV_LOG, which needs the logging header included.

The header comment on ReadQueriesProcessorOptions has to stop listing the retired attribute as a cause of 0x8007000D and say it is only logged. In the RequiredItemsAndRanges test, the case expecting kHrInvalidData for MaxConcurrentQueries="32" goes away. A test should probably pin down that such a config now reads successfully while the other range checks still fail as before.